A table over a long range, such as `--n 1:100000000:1` with a raised --max-rows, first builds every value in memory, so memory grows with the list's length rather than with its text. Lists should be walked value by value, with their size known up front for the row limit, and give exactly the same values as now. While here: a range whose bound ends in a bare "e", or carries a huge exponent or a very long fraction, should not read past the text or overflow when its decimals are counted.

Today parse_list turns the text into a std::vector<double>. For a range it first computes count and checks it against max_values less what is already stored. Then it pushes count values: start times step to the k for a geometric range, rounded to 15 significant digits, or start plus k times step rounded to the range's decimals when those fall between 0 and 17. So the limit check is fine, but raising --max-rows lets one short argument cost eight bytes per value before a single row is written.

The fix is to keep each item as a description instead of its values: start, step, count, whether it is geometric, and its decimals, with -1 meaning there is nothing to round to. A plain number is the same thing with count 1, step 0, and not geometric. A range's value at index i can then be computed when it is needed by the same formulas as before, so output does not change. I am turning the function into a class, NumberList, that keeps these items and a running size, with a for_each that calls a function on each value in order. I could have written an iterator, but a callback is all the table loop needs and it is much smaller. A value function that takes an item and an index keeps the arithmetic in one place. A plain number returns its start unrounded, as it did before.

The "more than allowed" check now compares the new item's count with max_values minus size_ before adding it. That form cannot wrap, because size_ never exceeds max_values. The range's own check that comes earlier now subtracts size_ in place of values.size().

While rereading decimals(), I found it fragile. It indexes text[e + 1] even when the 'e' is the last character, which reads one past the view. It parses the exponent into an int, and when from_chars reports out of range, exponent stays 0, which gives a nonsense result. And after minus exponent can overflow int for a long fraction or a large exponent. I am parsing into long long, guarding the index, treating out-of-range as plus or minus 1000 by the sign, clamping to that band, and capping the digits after the point at 1000. The result only matters when it falls between 0 and 17; anything outside that band already means "don't round", so clamping loses nothing. parse_number now accepts out-of-range literals as 0 or infinity, so text like that can reach a range and makes this hardening more urgent.

Every caller of parse_list has to change. The table code probably needs size() for its row count and for_each in place of a loop over the vector, and should probably compute the product of the two sizes for its limit. I still need to check every place it is used. The header comment should say that lists are walked, never stored.

Tests should pin down several things. Values must come out the same as before for linear, geometric and mixed lists, including decimal ranges such as 0.01:0.1:0.01, where rounding to the written decimals matters. size() must equal the number of values for_each produces. The limit error must fire on the item that crosses max_values, and a list exactly at the limit must pass. A very large range allowed by max_values must be built with no allocation that grows with its count. Finally, decimals must behave for "1e", "1e+", exponents far outside int, and a fraction thousands of digits long, with no out-of-bounds read and no overflow.